The code that turns an internal tensor into a returned output exists twice: once in the normal single-pass execution and once, almost word for word, in the stacked execution that returns one result per sample. Both copies pick the output shape and dtype label and guard against copying past a buffer that is smaller than the planned shape. Because they are separate, a fix made to one can easily be missed in the other. I want one shared place for this conversion, so both paths behave the same and stay the same, with no change to what callers get back.

Right now `execute` and `execute_stacked` each build an `OutputTensor` by hand. Both read the shape and dtype for the tensor index. Both collapse the shape to `{c}`, `{h, c}` or `{h, w, c}` depending on whether `w` and `h` are below 2, and label the dtype "int8" or "float32". Both clamp the byte count to the buffer, copy to the host through `alloc_->copy_to_host`, and point `data` at the bytes or at null when there are none. The only real difference is where the copy starts. The single pass starts at the beginning of the buffer. The stacked path starts at `strides_[idx] * b` for sample `b`, and clamps that offset to `buf.size` before taking `buf.size - off` as the limit. The single-pass copy also works out a `count` from the clamped bytes and then never uses it.

The problem is the duplication itself, not a wrong result. The comment about tensors that no node wrote this run, which keep their planned shape but have a smaller buffer, appears only in the single pass, but the guard appears in both places. Any later change to how shapes are reported, or to how a new dtype is named, would have to be made twice. I'll move the conversion into a single const member that takes the tensor index and a byte offset, and declare it next to `execute` in the class. The single pass calls it with offset 0 and the stacked loop calls it with its per-sample offset.

I take the stacked version's arithmetic as the shared one, because it already handles an offset. With offset 0 the clamped offset is 0, and the limit becomes the smaller of the planned byte count and `buf.size`, which is exactly what the single pass computes today. So neither path changes in behaviour, and the unused `count` simply goes away. I considered keeping the single-pass form and adding the offset only in the stacked caller. That would leave the clamping split across two places, which is the situation I'm trying to get out of.

Edge cases. If an offset lands at or past the end of the buffer, `off` clamps to `buf.size`, the byte count becomes zero, nothing is copied and `data` is null. Because `off` can never exceed `buf.size`, the subtraction `buf.size - off` never wraps around. The helper is const, so calling `alloc_->copy_to_host` from it has to compile. That is probably fine if `alloc_` is a pointer, but I need to check how it is declared and whether `copy_to_host` is usable there. Callers still assign into `result[name]`, and returning by value should move the bytes vector rather than copy it.

A test should compare the outputs of both paths before and after this change: shapes for 1-D, 2-D and 3-D tensors, both dtype labels, and the exact bytes. It should cover a tensor whose buffer is smaller than its planned shape, so the clamp is exercised. It should also cover a stacked run where a later sample's offset runs past the buffer, and check that the output comes back empty with null data.